The command-line tool can export a plan's ledger to CSV or print it as a table with `show`. It has no way to compare the plan against the simple alternatives of buying everything at once or investing a fixed amount every month. I want a `report PLAN.ini` command that takes the usual `--mode theory|fact` and prints the plan, lump-sum and monthly strategies side by side as a table. With `--json` it should print the same results, plus the fund, as machine-readable output. The plan's figures must agree with what `show` prints. `--json` should be refused on the other commands, and a missing plan file should fail the same way it does for `show`.

Today RunCli accepts two commands: `export` with three positional arguments and `show` with two. Besides `-h`/`--help`, the only option it parses is `--mode`, either as a separate word or as `--mode=`. Any other shape prints the usage text to err and returns 2. The table printing for `show` relies on a local DisplayWidth/Pad pair that counts CJK and full-width characters as two cells. A three-column comparison table with Chinese headers needs the same alignment logic.

So I'll move the width helpers into a shared common header and use PadRight, which lets the report's table align the same way `show`'s does. The comparison itself should come from a BacktestReport in core rather than being computed in the CLI, so other front ends can reuse it. I'll add `report` as a third command with two positional arguments, and a `--json` flag parsed alongside `--mode`. Rather than silently ignoring the flag elsewhere, I'll reject `--json` with any command other than `report` through the usage path with status 2. The usage text also gains the new line.

There are a few edge cases. A nonexistent plan should return 1, matching `show`. `--mode` must work in both its forms with `report`. The JSON output must be valid on its own, with nothing else printed to stdout.

The test should run `report` on the golden fact-mode plan and check that the first table line carries the three headers: 本计划, 一次性买入 and 每月定投. It should then run it again with `--json`, using the split `--mode fact` form, and confirm the output parses cleanly. The top-level `plan`, `lump_sum`, `monthly` and `fund` entries must all be objects. For consistency, the plan's `profit` should appear in `show`'s last line in the form "净盈亏 X，". The plan's `first_date` should be 2024-01-04. Finally, `show` with `--json` should return 2, and `report` on a missing file should return 1.